The string-returning benchmark entry points for memcpy and tevo mul_mat each keep their report in a function-local static that is first built on the first call. If a parent process forks while another of its threads is in the middle of that first-time setup, the child can inherit a half-finished report and hang or misbehave. Calling these benchmarks from a forked child must work reliably.

Today kestu_bench_memcpy_str and kestu_bench_tevo_mul_mat_str each declare a function-local static std::string and pass it to run_bench, which fills it and returns its c_str(). A function-local static with a non-trivial constructor is built on first use, behind the runtime's guard for thread-safe initialisation. If a thread in the parent is inside that guarded first use when another thread forks, the child gets the guard in a state it can never complete, or a string that is only partly built. Its first call then deadlocks or reads a broken object.

I am moving both strings to namespace scope inside the anonymous namespace, as memcpy_report and mul_mat_report, so static initialisation builds them before main and no first-use guard is left for a fork to interrupt. Each keeps its own buffer, so the pointer returned from one benchmark is not overwritten by the other. Making them heap pointers created lazily would only bring the same race back. A test should fork a child while another thread is calling the benchmarks, then check that the child's call returns a non-empty report without hanging. Any other lazily built statics in run_bench probably need the same look.